Across the codebase, cleanup code in destructors and before rethrows swallows exceptions with hand-written empty try/catch blocks, repeated in many places. I want one shared, clearly named way to say "do this restore, ignore failures", so the intent is obvious and the behaviour stays consistent everywhere.

In TCustomSift::CreateBlobStream, the catch-all path tries to send the source back to the saved bookmark and free it. That work sits in a nested try with an empty catch(...), so a second failure there can't hide the original one, which is then rethrown. The same nested shape shows up in destructors, scope guards and rollback paths across the project. Each copy is correct on its own, but the reason behind it is never written down. I'll put a noexcept template that takes a callable into platform/exceptions.h, with a comment saying it is a best-effort restore whose errors are dropped. Then every call site will hand it a lambda.

A macro would also cut the boilerplate. I prefer a lambda-taking function because it is typed, can be marked noexcept, and wraps multi-statement bodies like this one cleanly. Behaviour must not change. The caught exception is still rethrown after the restore, and the happy path after the catch is left alone. Files that don't include platform/exceptions.h yet need that include. A test should check two things: that an exception thrown inside the callable does not escape, and that the outer error still reaches the caller.